Our widget tests wait for asynchronous results (repaints, timers, scroller states, window sizes) by calling Qt's own polling waits and try-compare macros directly, each suite in its own way. We want every test to wait through one shared testkit facility, so that polling and failure behaviour are consistent and can be tuned in one place rather than in every test file.

In this repaint-check test, findsWhatAClickLeavesUnpainted polls QTest::qWaitFor until more than 1000 pixels near the swatch colour appear on screen, with a 10000 ms limit. otherProgramsWindowPaintsWholeWhenNudged uses QTRY_COMPARE_WITH_TIMEOUT to wait for w.size() to match area.size(), also with 10000 ms. Because these go straight to QtTest, there is no single point where we can change how waiting works across the suites. That probably matters when tests run on slow or headless screens, or when we want better diagnostics on timeout.

I include testkit/Waits.h and switch to tw::testkit::waitFor and TW_TRY_COMPARE. Both keep the same conditions and the same 10000 ms limits, so what each test checks stays the same. Elsewhere, the bare QTRY_VERIFY and QTRY_COMPARE calls have no timeout argument. When I convert them, I write 5000 explicitly, which matches QtTest's default. A wrapper that just forwards to QtTest would gain nothing, so the shared helpers live in testkit. They must still wait for the condition and fail the test if the limit runs out. Tests for the helpers should check both cases: they return as soon as the condition holds, and they report a failure with the compared values once the timeout expires.